Notification e-mail logs in to the SMTP server even when neither STARTTLS nor SMTPS is chosen, so the password travels readable and nobody is asked. Users should make an explicit choice about this. Projects saved before that choice should keep sending but show a status-bar warning. The stored password should also be tied to the server it was given for, so that a changed host, port or login asks for it again.

Today NotificationSettings holds the SMTP host, port, user, security mode and CA file, and names the password in the secret store only by the fixed smtpPasswordSecret(). Nothing records whether the user accepts a plain login. Nothing ties the stored password to the server it belongs to. I add a smtpCleartext field with three states: Unset, Allowed and Refused. A project without the key loads as Unset, so older projects behave as before. save() removes the key when the value is Unset instead of writing a default.

smtpLoginInClear() is true only when e-mail is enabled, a user is set and security is None. cleartextWarning() returns text only in that case, and only while the choice is still Unset. smtpSecretTarget() builds the scheme, the percent-encoded user, the lowered host and the port, so the password the dialog reads belongs to that server. The value reaches the target through emailTarget. The dialog gets a tristate checkbox, and the tristate state is dropped on the first click. The tests should pin down these cases against a server without TLS:
- Refused sends no AUTH.
- Allowed and Unset deliver.
- A locked secret service or a password kept for another server fails with its message.